Several window test fixtures (beam, anchor, joint, steel-concrete) each carry their own copy of the same helpers for finding a named control and reading its displayed text. The copies are identical and can drift apart. The lookup and text-reading behaviour should live in one shared test-support place so every fixture behaves the same and a fix lands everywhere at once.

Today BeamWindowTest::child calls w->findChild<T*> with a Latin-1 name and EXPECT_NE against nullptr, then returns the pointer. text() tries QLabel, then QLineEdit, then QComboBox, returning text() or currentText(). If none match it reports ADD_FAILURE with "no control" and returns an empty string. The anchor, joint and steel-concrete fixtures repeat the child body word for word, and the first two also repeat text(). The fix is a shared support header that the fixtures include, holding a templated control<T>(widget, name) and a controlText(widget, name).

I keep child and text as thin wrappers, not deleting them. That way call sites such as edit, combo and pickGrade stay as they are. The shared helpers must keep the same semantics. That means a non-fatal expectation on a missing control, the same probe order, and an empty string with a failure when nothing matches, so existing tests pass unchanged. Helpers like type() still call findChild directly, and those probably need a look later.